When the job number counter cannot be read, advanced or committed, the refusal shown to the user is the database engine's raw message. That text names tables and statements the user can do nothing about. The same failures should be explained in the program's own words: the database is busy, a file is damaged, the disk is full, and so on. Other screens should get the same treatment.

Today, takeIn and takeNext pass db.error().text straight into refusal in four places. These are a failed select on MAXJOB, a failed UPDATE of JOB, a transaction that never became active, and a failed commit. So the user reads whatever SQLite said. A shared translation from the error's code to a user-facing sentence is being added next to isBusy and kDbConstraintError. I route all four spots through plainWords(db.error()) rather than writing counter-specific wording. That keeps this file consistent with the parts, daily, activity and job data screens, which are moving the same way. The refusals that the counter logic builds itself, such as the empty MAXJOB row or the overflow past kLargest, already use the program's wording and stay as they are.

One case to watch is the commit path. Transaction::commit leaves the commit's failure as db's error after the rollback, so plainWords reports the commit error and not the rollback. A busy or locked database, the most likely failure when two stations take numbers, maps to the "in use by another station" message. Tests should pin that the explanation never contains the engine's text, and that busy, missing-table and duplicate-key errors each produce their own sentence.